When saving, deleting or renaming a file fails, the messages we show are not good enough. Some dialogs already name the file, but the only error text we can get also appends the path, so the name appears twice. Failed removals and renames are explained by looking at the file itself, when the real obstacle is usually the folder it sits in, such as a folder without write permission. The result is vague or wrong reasons. I want the reason available on its own, without the path, and I want remove and rename failures explained by their actual cause.

Today `fileErrorText(const QIODevice&, bool)` does all the work in one place. A `DiskFile` returns its own `errorString()`. A device that is not a `QFileDevice` gets a generic Spanish "No se puede escribir/leer". For a real file, a `ResourceError` becomes the ENOSPC text. Anything else is re-probed with `probeFileError(path, wrote)`, and if that gives no system reason it falls back to `kindReason(kind)` with the native path appended. Every route for a real file ends in text that contains the path, and `RemoveError` and `RenameError` are probed as if the file were being opened. A delete that fails because of the parent folder's permissions therefore gets no useful system reason.

I'll move the errno-finding logic into a private helper, `systemErrorOf`. It returns 0 for an empty file name and ENOSPC for `ResourceError`. For remove and rename, it first probes the file for reading, since a missing file is still worth reporting. If that finds nothing, it checks the absolute folder with `access(W_OK)` and takes `errno` right away, before anything can overwrite it. Otherwise it probes as before, writing when asked, on `WriteError`, or when the file is open for writing. The two public functions then share this helper. `fileErrorReasonOf` (declared in the header next to the existing overload) returns only the reason, through `fileErrorReason(kind, error)`. `fileErrorText` keeps its path-bearing format for existing callers, and its fallback now uses `fileErrorReason` instead of `kindReason`. I still need to check what `fileErrorReason` does with a zero errno.

The `DiskFile` and non-file cases must behave the same in both functions, so `fileErrorText` hands those straight to the reason-only path. Callers whose message already shows the file name should probably switch to the new function. Tests should check four things: a removal inside a read-only folder reports a permission reason, the reason-only text never contains the path, `ResourceError` yields the no-space reason, and a plain non-file device still gets the generic text.